Scanning a route's world files takes an optional earlier scan of the route's folder. When none is given, or it belongs to another folder, the scan quietly starts a fresh one, which throws away work already begun and hides caller mistakes. Callers should always hand over the folder scan they began, with one clear way to call it.

Today ScanWorldFiles takes the route and a WorldScan pointer that defaults to nullptr. It keeps a std::optional<WorldScan> and uses the given scan only if the pointer is set and its route_folder() equals route.Folder. Otherwise it builds its own scan from main and route.Folder. The route is passed only for that comparison and for building the fallback scan. Both callers, FindUnused and the Checker, already start a scan early so the world files can be read ahead. A fallback scan only hides a missing or mismatched argument and redoes the listing. I will take a WorldScan reference and drop both the route parameter and the default. That makes the scan required by the signature itself. Keeping the pointer and asserting on a mismatch would still leave the dead fallback and the optional in place.

The friend declaration inside WorldScan has to match the new signature. The header comment shrinks to say the scan is the route folder's scan. Checker passes its scan directly. FindUnused dereferences `started`, so I still need to check that every path into it supplies a non-null scan. Since the folder match is no longer checked, each caller must build its scan from the same route's folder. A test should confirm that the names found come from the given scan. It should also confirm that a folder that cannot be listed, where tiles_ is empty, is still reported as Unreadable::kFolder.